The fuzz harnesses do not follow the project's formatting style. Function bodies open their braces on a new line, where the style wants them on the same line. Some lines run well past the column limit, such as the scratch-file setup loop and the frame-index check in the image-file-list harness. The harnesses should read like the rest of the codebase and pass the formatter without changes, so that style checks stay clean and later diffs only carry real edits. Their behaviour must stay exactly as it is.

In the image-file-list harness, `require`, `writeFile`, `scratch` and `LLVMFuzzerTestOneInput` all put their opening brace on its own line. Two one-line loops are too long. One writes the four placeholder files into the scratch directory. The other checks that every entry in `list.frames` is a valid index into `list.fileNames`. The other harnesses have the same problems: Allman braces, long calls such as `makeSequenceFileName`, and one-line operator new/delete replacements. The mix probably came from the harnesses being written before the formatter config was applied to this directory.

The fix is purely mechanical. I run the formatter's rules over the files rather than hand-tuning them. Braces move onto the function signature line. Overlong statements break after the loop header or at argument boundaries. Trailing comments and macro continuation backslashes get realigned. The short inline operator bodies are expanded onto their own lines, since that is what the formatter produces and keeping them on one line would fight it. I do not rename anything or change logic. The `scratchDir` static, whose comment says the exit handler still needs it, the size guards (`size < 9` here, `size < 7` elsewhere) and the `memcpy` of `playbackRate` all stay as they are.

The one edge case is that re-wrapping must not change meaning. The body of a broken `for` loop has no braces, so I confirm the indented `require` and `writeFile` lines are still the only statements in their loops. I also confirm the `REQUIRE` macro's continuation lines all still end in a backslash. No new test is needed. The harnesses should build, and a short run over the existing corpus should behave the same as before. Running the formatter in check mode over the directory shows whether anything was missed.